The settings header and the database limits header both define a station-count constant with the same name, so code that reads the station settings and addresses the database cannot include both. The two should coexist, and the station lists should still offer every station the database addresses.

The settings header declares kStationCount = 10 next to the station-list indices. FillStationLists uses it to read entries one per station, numbered 1 through kStationCount, from the system file. The database layer's limits header probably also declares a kStationCount. The loading code needs both headers in one translation unit, and that makes the name collide. Wrapping one of them in a namespace would touch every database caller. The settings value really means "lines per station list", so I will rename it to kStationLines, add a comment saying so, and update the loop in FillStationLists. I still need to check for any other users of the old settings name.

The test should include both headers in one file, which proves they coexist. After InitSettings, it should check that each of the kStationListCount lists holds exactly the database's kStationCount entries. It should also check that kStationLines equals kStationCount, so the two values cannot drift apart unnoticed.